The simulator's injected-fault test covers dropped connections but has no fault that corrupts a successful answer. Client code that checks whether an answer is intact needs a reproducible way to receive one with a damaged final byte. Add that, and have the test prove the fault corrupts exactly one answer and nothing else.

Today the InjectedFaults test arms tcmsim::Fault::DropConnection, checks that the request fails, then opens a fresh Link and expects a clean answer with rc 0. I want a second fault, SpoilAnswerEnd, that changes the last byte of the next successful plain answer. The test needs to pin down three things. The spoiled answer has the same size as the clean one. It differs only in that final byte, and only by the low bit, since flipping 0x01 back has to restore it exactly. The answer after that is whole again, which shows the fault fires once and then disarms, the way DropConnection behaves. Keeping the clean answer as a Bytes value lets me compare the whole buffer, not just parseAnswer's rc.

Using the same command three times works only if the answer to cmd is deterministic and does not depend on state from the earlier calls. I still need to check that this holds. The simulator has to recognise the new fault. Since the test expects arm() to accept it and return 0, the enum value and its handling probably live in the simulator's fault code, and that needs updating too. By "plain" I mean answers outside any wrapped or session form, and that boundary needs confirming in the simulator.